Sorting a text column orders entries by raw character codes. Accented letters such as É and Ä therefore land after Z instead of beside their base letter. Readers expect the order of their own alphabet. Case should still not matter, and texts that differ only in case should keep their record order, in both ascending and descending sorts.

Today the model compares text keys with a plain QString::compare through compareKeys. That is a code-unit comparison, so "Émile" and "Äpfel" sort after "Zola". The existing test already expects letter case to be ignored and ties to keep record order, so the text keys are probably folded to one case before they are compared. I'll build the text keys as QCollatorSortKey from a QCollator that uses the reader's locale with case-insensitive collation. Then compareKeys compares the sort keys instead of comparing strings. Precomputing the keys is cheaper than calling the collator on every comparison. It also fits the existing key-based compareKeys overload. Where the text keys are produced still needs a look, so they become collator keys.

The new test should pin down an exact order for a mix of plain, accented and upper-case words. "Adam, apfel, Äpfel, ÄPFEL, Emile, Émile, émile, Zola" ascending shows accents sitting beside their letter. "Äpfel" before "ÄPFEL" shows that case-only duplicates keep record order, and the order of the accent variants is asserted exactly. Descending should reverse the distinct groups while keeping record order inside a tie. That is why "Äpfel" still comes before "ÄPFEL" there.